The two write-back steps that move renumbered documents' records, the address-book actions and the action log, each carry their own copy of the same search. For every document it seeks the old number, walks the records under that key, and takes each record once. Only the seek, the key test and the record filter differ between the two. Because of the duplication, a fix to the shared rules can reach one copy and miss the other. I want a single place that states how records are found by old numbers. Both steps must keep their current results, including when two documents swap numbers.

Today writeAddressActions and writeActionLog each loop over m_tempDocuments, reading the old number from column 0 and the new one from column 1. Each seeks the old number and, on HostResult::Found, walks forward while the current record still matches the key. It records a RecordChange for every record number not already in a claimed set, skips on, and stops on Eof or when Skip does not return Ok. A HostEngineError ends the search for that document. Only after all documents have been searched does either function go back and write. That ordering matters: when one document takes over another's old number, a record already renamed must not be found again by the later document.

The two copies differ in three places. The address actions seek with table.Seek(oldNumber). They stay on key while the Doklad field matches under HostNames::sameKeyText, and they keep only records whose TypDokl equals module.sourceCode and whose Rok equals the year code. The log seeks with SeekKeys over agenda, year, log list code and old number. It stays on key while all four fields match as the seek compared them, and it takes every record it reaches. Everything else is the same code written twice, and the two catch blocks only differ in their comments.

I'll pull the loop into one const private member, findByOldNumbers. It takes the table and three callables: the seek, which returns the host result as an int; an on-key test given the old number; and a wanted test on the current record. Both callers will use lambdas that capture the table and their context. This fits better than a virtual strategy or a template, because the callers are two short functions in one class and the header only needs functional and vector added. It returns the vector of changes and leaves the writing loops in each caller as they are. The header comment has to say the contract in words: the documents are taken in order, each record goes to the first document that finds it, and nothing is written during the search.

The detail to preserve is where the claimed check sits relative to wanted. In the address walk, a record of another kind or year under the same key is skipped without being claimed, and the walk carries on past it, since other kinds may sit between this document's actions. The helper has to do the same: call wanted, and claim only when it holds, while onKey alone decides whether the walk continues. The log caller passes a wanted that always returns true, which matches its present unconditional claim. An exception from either the seek or a read inside the walk should still end only that document's search and move on to the next. The merged comment has to describe both situations rather than one of them.

Apart from the header, nothing outside these functions needs to change. RecordChange keeps its fields recNo, old number and new number. openTable and the write phases stay as they are. The walk comments move up to the call sites so each caller still explains its own key.

Tests should pin down four things, and two of them guard the two behaviours the copies had: an address action of a different TypDokl or year placed between two matching actions is skipped, and the walk continues past it. Two documents that swap numbers each get exactly their own records, with none claimed twice. A log entry is found only when all four key parts match. A read error on one document does not stop the documents after it from being found.